Form field appearances today are drawn with a single font. When a field's value holds characters that font cannot encode, or that it encodes but has no glyph for (a substituted font, say), those characters come out wrong or blank. A common case is CJK or other non-Latin text in a field whose font is a standard Latin font. The wanted outcome is that text fields and list boxes show such characters through a composite font that takes UTF-16 code units as codes. Each character should be drawn by a font that both encodes it and has a glyph for it.

Right now an annotation font is either a standard font, encoded through StandardCode and the printable ASCII range, or a document font with a FontEncoder built from its unicode mapping. Encode walks the UTF-16 text and joins surrogate pairs into code points before looking each one up. CanEncode answers only whether a code exists. It does not say whether the loaded font can draw it, so a substitute that maps a code to glyph zero still passes.

I want a third kind of font: a composite font whose CMap is one of the Adobe UCS2 CMaps, where the code is simply the UTF-16 unit. For that kind, Encode emits every code point up to 0xFFFF as two big-endian bytes and skips encoder lookup entirely. Code points above that are dropped, since a UCS2 CMap has no way to address them. CanEncode mirrors this by accepting the BMP minus the surrogate range. Next to it I add HasGlyph. It encodes the character, takes the first code through the loaded font's NextCode, and checks that GlyphIndex is non-zero. If the loaded font is not a font::FontBase outline font, HasGlyph falls back to trusting the code.

Callers need to switch fonts within a line, so the appearance builders move to a set of fonts that turns text into runs. Wrapping has to split into a line-breaking step over UTF-16 text with precomputed advances, with encoding done per line. ResolveFieldFont then needs the shown text so it can pick fallbacks. BeginFieldText stops setting the size, because each run sets its own font. Tests should check that Ucs2 Encode produces big-endian pairs and drops astral characters. They should also check that CanEncode rejects lone surrogates, that HasGlyph is false for a code the substitute lacks, and that a field mixing Latin and CJK text writes two font runs.